The cache-directory tests are tied to the exact wording and level of debug lines, and the fixture forces a high debug level so those lines get written. Any change to a message breaks tests that have nothing to do with behaviour. The tests should check only observable outcomes, such as what is on disk, return values, error codes and raised events, and should run at the default debug level.

The probe class in this header gives tests access to internal state: lock slot names, open and locked flags, the current slot, the missing-state-file flag, and a way to set the error code. The header also has a `loggedLine` helper that matches a "TESTICD: " line at a given level. `CacheDirFixture::SetUp` sets `DebugLevel` to 3 so that detail and trace lines appear for those checks. As a result, tests assert message text and internals instead of results. I plan to remove the internal accessors and `loggedLine`, and to stop setting `DebugLevel`, so the fixture only sets `IndexCacheDir` and `FocusClient`. I will keep `usePath`, `rearmFirstConstruction` and `eventArgs`, since events are part of the contract.

Before deleting the accessors I need to confirm that no remaining test still calls them. The tests that use them either change or go. The un-cache test should check only that the directory was removed or kept and that the State file is unchanged. The setState test should check `getErrno()` for EINVAL instead of a log line. Tests that prove their main point through log text, such as the lock-holder case, lose their meaning and should probably be dropped. The shared cleanup header needs the same treatment: drop `DebugLevel` and the log-matching `using` declarations. Each rewritten test must still pin down what is on disk and what error code results.